The motif counter parses its own kind strings ("natural", "horizontal", "vector_natural", "vector_horizontal") through a private kind struct and parser. Other option names in the project are moving to one shared naming scheme. Motif counting should accept the project's common series kind instead, so spelling and error reporting match the other options.

Today the motif header declares a `MotifKind` struct with two flags, `horizontal` and `vector`. It also declares `parse_motif_kind`, which matches the four names exactly and returns an empty optional otherwise. The binding then builds its own "unknown kind '...'" value error. Weights, stream modes and algorithms are all moving to shared name tables. So a second private parser for the same four series kinds duplicates what the project already describes as a series kind. I'm dropping `MotifKind` and the parser entirely, along with the now-unneeded `<optional>` and `<string_view>` includes. `count_motif_batch` will take `SeriesKind` from the series_kind header and branch on `is_vector` and `is_horizontal`, rather than keeping a thin adapter from one type to the other.

Callers have to follow. The Python binding's `motif_input` and the kind lookup should resolve through the shared kind names. The lookup raises its own error, so the binding just returns nullptr.

A test should pin down two things. All four names must still route to the right scalar or vector, natural or horizontal counter. An unknown kind should still raise a Python error, and I should check whether letter case is now accepted.